The trade-sheet header and its tests don't match the project's formatting style. Trailing comments have one space before the slashes instead of two, and some test assertions run far past the line-length limit. Bring them into line so the formatter leaves them alone and reviews stay free of whitespace noise.

In the header, the TradeSheetLayout members have trailing comments. The tableHeadingRow comment already has two spaces before the slashes, but matrixHeadingRow has one, and so does the closing namespace nippo brace. The test file has the same single space after its anonymous namespace. It also has QCOMPARE and QVERIFY2 calls, plus a chained QStringLiteral(...).arg(...).arg(...) expression, that sit on one very long line. This looks like the output of a formatter with a column limit and two-space trailing comments, which probably hasn't been run on these files yet.

I'll only change whitespace and line wrapping: two spaces before trailing comments, long calls broken at argument boundaries, and chained arg calls put on their own lines. I won't reorder, rename or change any value. matrixHeadingRow stays 0 and tableHeadingRow stays 4, so behaviour is the same. Beyond compiling, no new test is needed. The existing tests should pass as before, and running the formatter again should produce no changes.